The camera-link page tests are fragile in two ways. When a test reopens the stored configurations to check what was written, the view and the pages are still bound to the object they were built with, so the reread values never reach them and they may be left with a stale reference. The serial-setup test can also hang instead of failing: if its checks on the modal dialog go wrong, or the dialog is not found where expected, nothing closes it. Reopening should keep one shared configuration object, and a wrong serial dialog should make the test fail, not stall.

Today `openConfigurations()` does two jobs: it builds a fresh `StoredConfigurations` into `configurations_` and opens it on `path_`. The init slot calls it before constructing `view_` with `*configurations_`, so the first call is harmless. But a test that closes and reopens to check what was persisted replaces the object, while `view_` and the pages still hold on to the old one. The reread values go into an object nobody else sees, and the old reference probably dangles once the unique_ptr lets go of it.

The fix is to split creation from opening. I make the object once in the init slot, right before the first `openConfigurations()`, and let `openConfigurations()` only call `Open(path_.c_str())` on the existing object. Everything the view and pages reference stays the same instance across close and reopen. I could instead rebuild the view after every reopen, but that would throw away the page state the tests want to check, and would make each caller remember to do it. I still need to confirm that `StoredConfigurations::Open` works on an object that has already been opened and closed.

The serial test has a different problem. Its single-shot lambda looks up `QApplication::activeModalWidget()` and returns early if that is not a `CSerialSetupDlg`. It also runs `QCOMPARE` inside the lambda. A failing `QCOMPARE` returns from the lambda before `accept()` is called, so `exec()` never returns and the test stalls instead of reporting. The early return does the same thing when the active modal widget is something else.

So the lambda should only gather and act. It walks `QApplication::topLevelWidgets()`, picks the visible `CSerialSetupDlg`, records the window title and the baud combo's current text, sets the four combos (1175 to index 5, 1176 to 0, 1177 to 2, 1178 to 1), and always accepts. The comparisons move after the `click()`, against the captured strings. A dialog with the wrong title or the wrong initial baud then fails the checks cleanly. If no dialog is found at all, the strings stay empty and the comparisons fail, as long as `exec()` is never entered. If some other modal widget appears, nothing closes it, so that case can still hang.

The test keeps checking that the title is "Setup Serial", that the baud shown at first is "9600", and, through `Devices().Device(-1).GetSerialSettings()`, that the accepted choice becomes 19200 baud and 7 data bits, with the remaining fields checked as before. Tests that close and reopen configurations should now see the reread values through the same view and pages.